Responses in the native layer go out without their content headers. Nothing fills in content-type, content-length or transfer-encoding from a response's content, and cookies cannot yet be rendered into the form a response header needs. The ASGI and RSGI senders depend on these headers, and so do the Python-facing set_headers_for_response_content and write_response_cookie. A response with no content should announce a zero length. Content of unknown length should be sent chunked. Content without a type should fall back to application/octet-stream. A None message or cookie should be refused with a clear error.

Right now this file holds only a placeholder. The ASGI send path already calls set_content_headers before it builds the http.response.start message, so that function has to exist and behave. Its rules come from the content object. If the content is falsy, the only header is content-length "0". Otherwise I resolve the Content through content_of and choose a content type: None or an empty bytes value becomes application/octet-stream, and any type that is not exactly bytes is refused with expected_type_error. A negative length means the size is unknown, so the response gets transfer-encoding chunked. Any other length is formatted as decimal and sent as content-length.

I add headers through m->vtab->_add_header and not through a direct helper. That way a subclass that overrides header addition still sees every header. Because _add_header reports failure only through the error indicator, I check PyErr_Occurred after each call. For known content types I pass the library's interned bytes from get_interned_content_type_bytes, so common types share one object. When the lookup misses, I keep the caller's own bytes. I copy both content and type into Refs before I use them. Header adding may run user code, and the copies keep those objects alive even if the message changes underneath.

There are two entry points with different error contracts. The cdef-style set_headers_for_response_content returns void, so on failure it records a traceback under "morrowfen.penmoth.set_headers_for_response_content". The vectorcall entry returns nullptr and leaves the error set. Both refuse None through refuse_none with bound.Response. write_response_cookie only checks for None and then hands off to bound.write_cookie_for_response, so its formatting stays wherever that function is bound. This file doesn't need to know it.

Tests should cover several cases. Empty content produces exactly one content-length: 0 and no content-type. Content with a length of zero or more produces content-type plus a decimal content-length. Negative length produces transfer-encoding: chunked and no content-length. A type of None or b"" becomes application/octet-stream. A str type raises a TypeError that names bytes. An overridden _add_header on a subclass is actually invoked. Both entry points raise on None. I should also check that the ASGI path's start message carries these headers in raw_headers.